The window shows whatever banner.gif the lab serves, with no checks. A lab can send a few kilobytes that claim hundreds of huge frames, and the app hands this straight to the GIF decoder. The download also overwrites the cached banner before anything has looked at it, so a bad answer destroys a good banner that was already on disk. Before any decoding, the app should refuse a banner that exceeds reasonable limits or is broken. When a banner is refused, the cached one stays on disk and is shown. With no cached banner, the window shows none. No dialog should appear either way.

Today RefreshBanner starts a thread that calls HttpGet straight onto the cached path. It then queues ShowBanner, which builds a QMovie from that file. Whatever the lab answers replaces the cached banner at once, and QMovie is the first thing to look at the bytes. So a fetched file that is small on the wire but describes enormous or countless frames reaches the decoder, and the previous good banner is already overwritten.

My plan is to fetch into a sibling file, path plus ".new". I read at most one byte past the byte limit and run a structural check over the GIF blocks without decoding them. Only if the check passes do I replace the cached file; the sibling is removed in every case. ShowBanner runs the same check on whatever is cached before it makes a QMovie. With the frames bounded, it can also switch on CacheAll. I check the raw block structure rather than trusting QImageReader or the movie's own checks, because those only act once decoding starts. An empty read means the fetch failed, which is neither a refusal nor a replacement. The new check's bounds, the unit table of refused shapes and the lab-service change that counts banner requests even when a fixed answer is served belong elsewhere. This file only needs the window-level test.

The test needs a hostile GIF: a 5000 × 5000 canvas and 200 frames of that size, each carrying a tiny filler data block, so the whole thing is only kilobytes. The fake lab serves it as a fixed answer for /banner.gif. Since fixed answers are now counted, I can wait until requests("banner.gif") reaches 1.

The first scenario seeds the work folder with the lab's real bannerGif and backdates it three days so a fetch is due. After the fetch and a short extra wait for its own ShowBanner, the cached file must still equal the good bytes, the banner label must have a movie, and its frameRect must be 640 × 200. The second scenario removes the cache and starts again. Once the second request arrives, the label must have no movie and no cached file may exist, which proves the refused bytes were never renamed into place. In both scenarios no dialog may appear. I need the labd/banner.h include for the good bytes.